When a map update was cut off by a killed run and its journal cannot be followed, the program only writes a warning to the log at startup. The player never learns that the update failed or that files were set aside in the maps folder. The player should see an error box before the start window, and any folder names in it should display safely.

Right now `Program::start` calls `archive::recoverInstalls` on the map folder and passes each of `recovery.problems` to `qWarning`. After that it opens `FrmSplash`. Players do not read the log, so a failed recovery goes unnoticed. The problem strings contain folder names taken from disk, and one of those could hold something like U+202E, which reverses the text around it when shown. I want to show a single Critical box through `registry.msgBox` that says the update could not be finished, its files were set aside, and the maps are as they were found. Each problem goes on its own line, escaped with `printable`. When there are no problems, nothing is shown.

I'm moving this into a free function that takes a `Registry&`, declared in the header. That lets a test call it against a fixture registry without building the whole Program. The test should check that the player's map is left untouched and that exactly one recover folder is set aside. It should cover a missing end line, a foreign journal and a reversing folder name, where the box shows the escaped `\u202e`. It should also check that no box appears when nothing was left behind.